The window-state check that drives the main form through shown, maximized, fullscreen and back to normal is flaky. After each state change it waits only a fixed slice of time before reading the window size. On a slow or busy compositor that is not enough: the size is read before the compositor has answered, and the run records the wrong dimensions or reports "NOT as shown". The check should wait for the compositor's actual answer to each change, while still catching any protocol error that comes after it.

Today `settle` just pumps events for a fixed 400 ms by default. The startup wait calls `settle(100)` up to 200 times until the window is exposed. After `showMaximized` and `showFullScreen` there are fixed `settle()` calls, one before and one after a `repaint()`, before `size()` is read, and after `showNormal` a single fixed `settle()`. That reading holds only if the compositor's configure, and our commit after it, both land within those fixed 400 ms waits. There is no reason to expect that on a loaded machine, so the logged sizes are a race.

I want `settle` to take a predicate saying the answer has arrived. It pumps events until that predicate is true, with a 20-second cap so a compositor that never answers cannot hang the run. It then keeps pumping for about 100 ms, so a protocol error sent in reply to our commit still shows up. The predicates are: exposure for the first show, the size differing from `normal` after maximizing, and the size differing from a captured `maximized` size after fullscreen. After `showNormal` it is the size equalling `normal` again.

The default predicate returns true at once. The bare `settle()` calls after `repaint()` therefore shrink to just the trailing short window, which is all they need. Looping until exposure or a size change is better than simply raising the fixed delay. It is faster in the common case and not timing-dependent in the slow one.

One edge case: if maximizing or fullscreen does not change the size on some setup, the wait runs the full cap before continuing. The final "NOT as shown" check still reports a mismatch honestly rather than hiding it. I need `<functional>` for the `std::function` parameter.